Reading or writing fixed-format records with a std::vector or std::array of int, float or double does not work today. Only spans or plain arrays do. Callers want to pass their containers directly and get one field per element. This avoids wrapping every buffer in a span by hand.

Today ReadTarget has converting constructors for std::span<int>, std::span<float> and std::span<double>. WriteValue has a span-based array constructor with a static_assert limiting it to int, float or double. A std::vector<float> reaches those spans only through a user-defined conversion, so when it sits in a braced list of targets, overload resolution would need two user-defined conversions in a row (vector to span, then span to ReadTarget), which it does not allow. So {ids, v} fails to compile. I will add a number_range concept: a contiguous, sized range whose value type is exactly int, float or double. I will then give each class a constrained template constructor that builds the matching span from std::ranges::data and std::ranges::size and delegates to it. That keeps one code path rather than separate vector and std::array overloads.

For reads, the constructor takes R& and rejects ranges whose reference type is const, since a const vector cannot be a destination. Writes take const R&. Plain arrays also satisfy the concept, and those probably go through the new template too. The element-type check is exact, so a vector<long> is rejected. The header needs <ranges>, and the doc comments should list the accepted kinds. The test should mix a plain int array with a vector<float> in one (2I3,3F5.1) record. It should check both the parsed values and the round-tripped text with its trailing newline.